When a master-data window refuses to save on a way out, the behaviour differs from window to window. One window stays silently open. Another closes and drops an unfinished entry. The windows need one common answer. The user should learn that nothing was stored and be asked whether to discard the changes. The default answer keeps the window with everything typed.

Today each window handles a refused save on its own. F_Schule's schliessen and reject both call pruefeOffenesFeld and then SchreibeSchule. If the store fails they just return, so the window stays open but asks nothing. The StammEditor moves stop when satzSpeichern returns false. Per its old header, F_SchueP always closes and drops an unfinished new entry. I want one shared function in this helper header, declared next to titelBreitHalten. It takes a std::function<bool()> that stores. If the store succeeds it returns true. Otherwise it asks a Yes/No question whose default is No, and it returns true only on "Ja". A callable fits because each caller stores something different, such as SchreibeSchule or satzSpeichern, and the question stays in one place. That is why the header gains <functional>.

The store must already have said why it refused and placed the focus, so the question comes after that message. Discarding writes nothing. Callers such as StammEditor must reshow the stored record themselves, which means they need to know whether the store succeeded. A test should cover three outcomes. A successful store gives true with no question. A refusal followed by "Nein" keeps the boxes and gives false. A refusal followed by "Ja" gives true and writes nothing.